The property-file reader accepts a "/" inside an element name, and such a name stands for a nested set name. The sets it yields today probably do not match what a save writes, so a load-save-load round trip changes the file's contents. Each slash-separated part should be numbered like an element of its own, so a reload gives back the same sets.

Set names are built from the element path joined with "/". Dotted names such as "item." get an index, like the numbered and dotted sets in the existing test. When the reader meets a "/" inside a single element name, it probably numbers the whole name as one piece. A saved file splits that name into nested elements on write, so a second load produces different set names. Its end tag can never match, so the reader simply stops at the end of the file. That tolerance has to stay. I would split such a name at each "/" and treat every part as if it were its own nested element, numbering it against its siblings. "./v" then reads as ".1/v". "item./c." following an earlier "item." reads as "a/item.2/c.1". I prefer this to rejecting the slash: the reader already accepts it, and files containing one should still load.

The test writes small files with an unclosed slashed element. It loads each one and checks the exact sets, including the counter being shared with a plain sibling "item.". It then saves, reloads into a fresh manager and expects the same sets again. An attribute without a value should still come through as an empty string.